In the multi-file capture form, nothing is done when the camera stops on its own during a heat. The capture appears to keep running, frames are silently lost, and the operator is not told. The slot's field values also have no captions, and clicking a slot does not make it the active one. The form should notice and report a camera stop. Each slot should show a caption next to each value and become active when pressed.

Today each capture slot's grid holds one literal "Heat ID" caption and four bare value labels in column 1. Nothing marks which value is which, and there is no handle on the captions to restyle them. The form also reacts only to DV_event. When the camera stops by itself, the frame receiver has no way to tell the form, so a capture in progress looks alive. I am adding a Camera_stopped(reason) member, which the receiver forwards to. A per-slot camera_stopped string records the reason, so the slot can be marked and the operator told once. The frames taken so far should be appended rather than dropped. Starting a new file must clear that string and restore the frame title. Starting a capture should also refuse a camera that exists but is not Running().

For the captions I keep named Lbl_* pointers in the slot, not anonymous labels. The event filter can then watch them, so a press anywhere in the slot calls Set_Active_heat. Loading lanes and options gets its own helper, Load_lanes_and_options, split out of Form_Load, probably so it can run again after a stop. Tests should cover three things. A stop mid-capture must record the reason and keep the frames. A new file must clear the mark. A press on a caption must switch the active heat.